In a narrow sidebar, the drive cards do not fit. The space line ("free … total …") and the title run past the card's edge and get cut off, which makes the cards unreadable. The card should adapt to its width. When the space text does not fit on one line, free and total should each go on their own line. At the narrowest width the title should still show, shortened with "…". The card should grow taller to hold the extra lines, and every line it shows should fit inside it.

The card's layout comes from card_geometry, which takes the look and a width and produces the title text and the space text that get painted. As I understand the need, a long space string such as the Japanese "空き … 合計 …" currently runs past the card's inner width when the sidebar is narrow. I want the geometry to break the space text at its halves with a newline, and to elide the title with "…" when even that is not enough. heightForWidth should follow the number of lines, so a narrow card is taller than a wide one. Splitting at the halves reads better than clipping or eliding a figure, because both numbers stay intact.

To test this without pixel checks, I'm giving DriveCard a small accessor, shown_texts(width). It runs card_geometry and returns the title followed by the space text split on '\n', so it uses the same computation the painter uses. The test builds a Japanese look for "/media/archive" and checks widths 60, 190 and 400. At each width the title must be non-empty and fit width − 20 in ui_font(13, true), and each space line must fit in ui_font(11.5). At 60 the title should end with "…" and there should be three lines. At 400 the result should be exactly the title and the unsplit space text. heightForWidth(60) should be greater than heightForWidth(400).

Alongside this, a few other narrow-sidebar fixes belong in the same work. The favourites empty hint should word-wrap instead of being cut. A squeezed LabelButton should lend its padding to its text so "…" still shows. SortHeaderButton moves out of the anonymous namespace into the header so it can be tested.